The meter simulator cannot reproduce a known firmware fault: an hourly record's contour 2 block that names contour 3 while its check is still correct. Testers want to mark chosen hourly records this way from the command line, as they already can for empty hours, so the program's handling of such blocks gets exercised.

The simulator already has a meter-file key, EmptyHours, that takes a list like 5,9-12. On the command line it is reached through the option table that maps "--empty-hours" to that key, with a matching line in usage(). The new fault goes into MeterSetup as wrongContourHours. applySetting reads it with the same range parser under the key WrongContourHours, and contourReply rewrites the contour byte and the check for hourly contour-2 requests on those records. So in this file I only need one more entry in kMeterOptions and one more help line. Reusing the existing option-to-key mapping keeps the parsing and validation in one place, and I don't write a second list parser.

The option name is "--wrong-contour". The help text should make clear it takes a list of hourly record numbers, not a single number, like --empty-hours does. The key string must match what applySetting lowercases to, "wrongcontourhours". Tests in the simulator suite cover the reply itself: the check stays valid, the contour check on contour 2 fails, and other records and requests are left alone.